Copying a channel's settings and pasting them onto one channel or all of them is done with hard-coded byte numbers in the main window, even though the record layout should be the one place that knows byte positions. The rule for what a channel's own settings are should live with that layout and work on whole records, so paste never touches a record's header or checksum.

Right now `MainForm::copyChannel` and `pasteChannel` loop `b` from 2 to 22 and copy through `table_.at(...)` and `copyBuffer_[b - 1]`. That repeats the layout's bounds by hand. The layout file says callers read and write records only through its declarations and know no byte number, and here the window breaks that. I want one inline helper next to `field::kSummedBytes` that takes two `ChannelRecord`s and copies the range from `field::kHeader.byte` up to `field::kSummedBytes` of `raw()` with `std::copy`. This needs `<algorithm>`. Because `raw()` is zero-based and `kHeader.byte` is presumably 1, that range is bytes 2 through 22. The header byte stays as it is, and so does the checksum, which `kChecksum` places at byte 23.

`copyBuffer_` then has to be a `ChannelRecord`, and `table_.channel(c)` has to hand out a mutable record. Both still need a look. A test should check three things. Copying between two records with different headers leaves the target's header and checksum byte unchanged. Bytes 2 and 22, the edges of the range, are carried over. Paste-to-all keeps each row's own header, so the sub-band each header names is preserved.